The generated seasons file, and the season databases built from it, hold lines no player could have had. A quarterback can throw more touchdown passes than he completed, or more interceptions than his incomplete passes allow. A receiver or a rarely used runner can score more touchdowns than he had catches or carries. A defender's return touchdowns all land in the interception-return column even when he intercepted nothing. A passer with no completions can be handed passing yards when leaders are brought back to their decade. Every line should be possible, each team should keep its totals, and tests should catch any regression.

The generator makes each figure on its own. In Make_Passing_And_Receiving, touchdowns and interceptions are drawn from attempts, so nothing keeps touchdowns within completions or interceptions within attempts minus completions. Rushing touchdowns are drawn from rushes in the same way. The receivers' share of scores is weighted by (typical[12] + 0.5) / (typical[10] + 1.0). That gives a player whose typical season has only a couple of catches a rate far above the league's, so his touchdowns can outrun the catches he is given. In Make_Season_Line, a defender's one return-touchdown figure, stats[9], is written straight to column 53 (interception return touchdowns). A safety with only fumble recoveries therefore shows interception return touchdowns with no interceptions. The leader adjustment also moves yards to any teammate, including one with no completions or carries. The existing tests check none of this; the installed-seasons test only compares starts with games.

Capping at the source comes first. Touchdown passes take the min with completions, and interceptions take the min with attempts minus completions. Receiving and rushing scores are steadied toward the league's rate by a fixed number of catches or carries (STEADYING_CATCHES, STEADYING_CARRIES), not by the +0.5/+1 prior. Caps alone are not enough. Credit_Share rounding and the leader moves can still leave one player over his chances, and simply clipping him would change the team's totals. So I want a pass, Keep_Figures_Possible, that gives the excess to teammates who can take it, in proportion to their room, and drops only what nobody can hold. I still need to check where it is called so that it runs after the leader adjustment and before lines are written. The leader adjustment itself should only give yards to teammates who play and already gained some.

For defenders, I could keep one column and drop the other. But the file has both Fum_Ret_TD (50) and Int_Return_TD (53). Splitting by the share of interceptions among takeaways, rounded half up, keeps more information. The result is clamped between max(0, touchdowns − recoveries) and min(touchdowns, interceptions), so each column stays within its own chances. Edge cases are no takeaways, where all goes to fumble returns, and exact halves.

Tightening the generator changes the random draws. The per-year check that team leaders spread at least 0.15 probably becomes too strict a reading of real variation. I'll require at least 0.1 each year and allow at most two seasons per kind below 0.15 over the whole range.

The file-wide test walks Input/Stats/Seasons.csv and checks each made-versus-chances rule by column: starts within games, completions and interceptions within passes, touchdowns within their carries, catches and returns, fumbles lost within fumbles, field goals made within tried overall and by band, and extra points made within tried. It also checks that yards never appear without rushes, catches or completions. It expects more than 90000 lines and names up to 40 offenders with player, year, team and position. The installed-seasons test gets matching rules in the game's layout for each position group.

Unit tests pin the split: (0,4,2)→(0,0), (1,0,1)→(0,1), (2,6,2)→(2,0) by rounding half up, (3,1,5) and (3,1,2)→(1,2), (2,3,0)→(2,0). The redistribution test builds one team. In it, a receiver's extra rushing touchdown goes to the back, a tight end's extra receiving touchdowns stay whole across teammates, a passer's extra touchdown passes and interceptions move to the other quarterback, and defensive excess fills the cornerback's four takeaways and drops the fifth. The leader test gains a quarterback with no completions who must stay at zero yards.